Writing the chart needs to be more robust. If the chart path is a symbolic link, the link itself is replaced by a plain file, so the file it points to is never updated. A long chart name can make the temporary name too long to create. The new file ignores the old one's permissions. A power cut right after writing can leave an empty chart. A directory or device given as the chart path fails only after all logs are read, with a vague message. Follow links, keep permissions, survive crashes, refuse bad paths early, and give the system's reason in every error.

Right now write_file_atomically builds the temporary name from the target's own name: a dot, the name, a dot, the process id and ".tmp". It opens that with std::ofstream, truncating it, writes, and renames it over the target with std::filesystem::rename. On failure the error text is either a fixed phrase such as "Datei lässt sich nicht anlegen" or "Schreibfehler", or the error_code's message. Every problem I want to fix comes from this layout. Renaming onto a symlink replaces the link, not the file behind it. A name close to the file system's limit overflows once the prefix, pid and suffix are added. ofstream opens whatever already has that name, including a link. The new file gets umask permissions and drops the old chart's mode. Nothing is flushed to disk before the rename.

The first step is to resolve the target myself, one link at a time, with lstat and read_symlink. std::filesystem::canonical cannot do this because it fails when the final file does not exist yet. A dangling link to a chart that still has to be created is legitimate and should resolve to the path it names. A relative link is joined to the parent of the link, not to the working directory. I stop after 40 links and report ELOOP, which is the same limit the kernel applies. Once I reach something that is not a link, a regular file is accepted and anything else is refused with its type name. I make this resolution a public function so that run can call it on options.chart_path() before any log is read. That way a directory given as the chart path fails immediately instead of after all the parsing work.

For the temporary file I use mkostemps with a short fixed pattern, ".konvergenz-XXXXXX.tmp", with O_CLOEXEC and a four-character suffix. Its length does not depend on the target's name. mkostemps creates the file exclusively, so an existing name, or a link lying there, is never opened. The file goes in the resolved target's folder, not the link's folder, because rename cannot cross file systems. If the resolved path has no parent, I use ".". The TemporaryFile class keeps the errno from a failed creation. In that case its destructor must not unlink anything, because the name does not belong to us.

The mode comes from stat on the resolved file when it exists. Otherwise I read the umask by setting it and putting it back, and apply it to 0666. I then set that mode with fchmod, since mkostemps creates the file as 0600. Writing goes through a loop that retries on EINTR and treats a zero-byte write as EIO. Before the rename I call fsync, tolerating EINVAL for file systems that cannot sync. I also check the result of close, because errors can be delayed until then. The interrupt check stays just before the rename, as it is now.

Every failure goes through one fail helper. It uses the system_reason and file_type_name helpers from the posix_file header, which the log reader is moving to as well. The messages are in the same German phrasing as the other errors in the program.

Tests should cover these cases. Writing through a symlink, and through a relative link chain, updates the real file and leaves the links in place. A dangling link creates its target. A link loop gives a loop error. A directory as chart path is refused before the logs are read. An existing file with mode 0640 keeps that mode. A target name near the name-length limit is written without trouble. After any failure, or after an interruption, no ".konvergenz-" file is left behind in the folder.